Several test files each carry their own small helpers for reading a file's bytes and writing bytes out to a file. The copies differ in how they write, and one goes through a byte image just to write bytes. Tests should share one helper for each job, so file handling in tests is the same everywhere.

The game-file tests define ReadAll and a WriteAll that removes the file first, so each write makes a fresh file and avoids in-place rewrites that can be flushed to disk and slow the many-file tests. The stored-value tests have their own ReadAll and a WriteAll that just streams the string. TestStyle::WriteTo copies its bytes into a ByteImage one byte at a time to reuse that class's file writing. Neither WriteAll reports failure at all. I'll put FileBytes and WriteFileBytes in the TempDir support unit, since every caller already uses a temp directory, and declare them in its header.

WriteFileBytes keeps the remove-first behaviour with an ignored error_code, so a missing file doesn't throw. It returns whether the stream is still good, which lets TestStyle::WriteTo return it directly. FileBytes gives an empty string when the file can't be opened. Then I drop the local copies and their now-unused includes, and update the call sites.